The kernel-device pedal runner can only unplug the pedal when the program itself sends the request that does it. A test cannot pull the pedal out from outside while an ordinary, unmodified program is blocked in a read. I want to unplug the pedal on demand while the program waits. The probe program should also get a scenario that just reads until the pedal goes away and reports how the read ended. Then a test can check that an external unplug ends a pending read early with an error, not at its time-out.

Today the probe's `during` scenario starts a reader thread. That thread loops on `readData` with `longWaitMs` while the result is positive and records how long it took. The main thread then sends 0x99 and 0x9B, and the second request unplugs the pedal. After the join it prints "read <rc> ended early" or "ran to its time-out", using half of `longWaitMs` as the cut-off. It returns 0 only for a negative result that ended early. All of that timing and printing lives inside `during`, so nothing else can use it. A scenario where the pedal is unplugged from outside, by the runner on SIGUSR1, needs exactly the same loop and verdict, just without the requests.

So I'm pulling the loop, the timing, the print and the verdict into a plain function, `readToEnd`, that runs on the calling thread. `during` keeps its thread, but the thread only stores the status from `readToEnd`, and `during` returns that status after the join. The sends and their order stay the same, so its output should not change. The new `wait` scenario in `main` calls `readToEnd` directly on the main thread. No extra thread is needed, because the unplug comes from another process. I also document `wait` in the header comment next to `during`, with the same expected line.

The runner has to serve SIGUSR1 and SIGUSR2 by calling the pedal's unplug and replug. The test waits for "open 2" before it signals, so the read is probably already pending or about to start. In either case the unplug should end it early. The test should pin down the exact output, "open 2 TAL_IX 0" followed by "read -1 ended early", plus exit code 0 and an "EVENT unplug" line in the traffic log.